Comparing a font file with itself, or with a byte-for-byte copy, still loads the second font and runs the full comparison. That is wasted work on large fonts. When both paths hold identical bytes, compare should finish at once with no differences, the way git skips equal blobs. Files that differ only slightly, even at the same size, must still be compared properly.

Right now runCompare loads both positional arguments through KWLoadFontOrRevisionForCommand and then always calls KWCompareFonts::compareFont on them, even when both point at identical files. I want a byte check first. If the bytes match, I skip loading the right side and skip the comparison, which leaves roots empty and so reports no differences. The left side is still loaded, so a broken file still fails even when it is compared with itself. The check belongs in a helper next to the loader. It should return false for anything that is not a regular file, such as a revision reference, and for files of different sizes. Otherwise it reads both files piece by piece, so files that differ early cost only one piece.

One edge case is a file that grows during the read, which must not count as equal. Tests should cover three things. A same-size copy that differs in one width byte must still be compared and exit 1. Comparing a broken file with itself must still exit with the trouble status. Identical files must exit 0 with no output.